The file helpers can give a regular file's size but not its modification time. So something derived from a file, such as a word index built over it, cannot tell whether the file was edited since. A cheap way to detect such changes is needed so stale derived data is not trusted.

Today this header offers RegularFileSize, which stats the path. It answers only for regular files after links, and gives nothing for missing files, folders, devices or pipes. Size alone cannot show that a file changed: an edit that keeps the length slips through. I want a small value type holding the size and the modification time in nanoseconds, with defaulted equality. Then a caller can store it when it derives something and compare it later. The rule about which paths count stays the same as for RegularFileSize: only regular files get a stamp, and everything else gives nothing. That way a folder or a pipe is never treated as indexable.

In the implementation I plan to use stat and the st_mtim seconds and nanoseconds, folded into one 64-bit count, since a one-second resolution would miss quick rewrites. The indexed search code that will compare stamps still needs a look. Tests should check three things. Editing a file changes its stamp even when the size stays the same. Two stats of a file nobody touched give equal stamps. A folder or a missing path gives nothing.